When editors open on two screens in turn, a new editor on one screen no longer steps from the earlier editor there. It opens centred, right on top of it, because only the most recently opened editor is checked. Each new editor should step 24 points right and down from the last editor opened on its own screen.

Today `place` centres the window in the chosen area and then looks only at `windows_.openControllers().back()`. It cascades only when that one window sits on the target screen. So opening on the left, then the right, then the left again compares against the right-hand editor, skips the step, and leaves the third left-hand editor centred exactly where the first one is. A second gap is the target itself: when no `Screen` is given, or its `qscreen` is null, the target is nullptr. An open window probably never reports a null screen, so nothing cascades at all in that case.

Instead of looking at the last controller, I'll search the open controllers from newest to oldest with `std::find_if` over reverse iterators. I'll take the first one whose window is on the target screen. With no usable screen, I'll derive the target from `QGuiApplication::screenAt` at the centre of the area the window was placed in. If nothing matches, the centred position stands. The header comment on the constructor needs rewording to say "last editor opened on the same screen". The two-screen placement test should open a fourth editor on the first screen and expect it 24 points down and right from the first-screen editor. A test that opens files one after another should check each step too.